When the user presses 中止 during an update step, the controls come back right away, even though the step is still running and only stops at its next check. The user can then start the same step again, or another step beside it, or close the window while the work is still going. Controls should come back, and closing should be allowed, only once the step has really ended. A stopped database build should also say in the log that acis.db is unchanged.

Today Abort sets Aborted, clears AutoRunning and AutoStart, and calls FView->EnableControls(true) unconditionally. The steps (FetchStep, UnpackStep, UnpackDatabases, RebuildDatabase, the runs) let events through while they work, so Abort is probably reached from inside a running step. That re-enables the buttons before the step reaches its Aborted check. FormCloseQuery also looks, besides FImporting and AutoUpdateSwitch, only at AutoRunning, which Abort has just cleared, so the window can close under a live step. I'll keep a nesting counter FWorking, raised by a scope guard at the top of each step and run, and expose Working(). Abort then re-enables only when nothing is working, and the step's own Controls handling gives the controls back at its end. FormCloseQuery refuses while Working(), unless AutoUpdateSwitch is set. I use a counter, not a bool, because runs call steps, so the steps nest.

The conversions read file after file, so I add Aborted checks between files. A stop then skips the "変換完了" line, and RebuildDatabase logs that acis.db is still the old one. Tests should pin down four things. Abort during a step leaves the controls off until the step returns. The window cannot close mid-step. Nested scopes unwind back to zero. A stopped build logs the stop message and no completion line.